The main window, the input editor, the background verifier, the file-drop filter and the background row generator each report events through a single assignable callback. Only one party can listen at a time, so anything else that wants the same event has to capture and chain the previous callback by hand, which is fragile and easy to break by reassigning. We want these notifications to work like normal Qt notifications: any number of listeners, no manual chaining, and listeners dropped automatically when either side is destroyed. The generation-status and verdict notifications of the main window matter most, since the data list and the tests both depend on them.

Right now `MainWindow` exposes two public `std::function` members, `onGenerated` and `onVerified`. `showStatusMessage` and `showVerdict` call them only if they are set. Internally the window assigns `m_verifier->onVerified` to reach `showVerdict`, and it assigns `m_inputEdit->onChange` to reach `onInputChanged`. It passes a lambda to `acceptFileDrops` for dropped files. It also reassigns `onChange` every time `onSymbologyActivated` runs, which is easy to lose track of. The verify test shows the cost most clearly. To record verdicts it has to capture the window's existing `onVerified` as `stamp` and call it first, because assigning a new one would silently replace the data list's hook.

I am turning these into Qt signals. The window gets `generated(bool, QString)` and `verified(const Verification&)`, which it emits unconditionally. Elsewhere there are `InputEdit::changed` and `InputEdit::fileDropped`, `BackgroundVerifier::verified`, `FileDropFilter::dropped`, and `BackgroundRowGenerator::resultsReady` and `finished`. Signals fit better than, say, a vector of callbacks, because these are all QObjects already. Connections then die with the sender or receiver. That matters in the case where the window is destroyed while a decode runs. `acceptFileDrops` loses its callback parameter, and its result comes out through the signal instead. The reassignment in `onSymbologyActivated` can go. The connection is made to the `InputEdit` object itself, so it lasts as long as that object does, not just until `setType` runs. I still want to check that `setType` never replaces the `InputEdit` itself. `setInitialState` creates a fresh editor and connects it, and the old connections go away with the old object. The `<functional>` include in the header becomes unnecessary.

Callers need updating. The data list controller should connect to the drop filter and the row generator. The test fixture that wires `InputEdit` by hand needs `changed`. The verify fixture just connects its own lambda, relying on connection order to run after the window's own listener. The tests should pin down three things. Verdicts are still recorded together with the input text at that moment. Closing a window mid-decode never reports a verdict. Input changes and drops still trigger regeneration and import.